When an error box names a long folder path, such as "Nincs a /home/…/ könyvtárban LAP.DBF !!", the path wraps wherever the width runs out. Lines break in the middle of a directory name or after a hyphen inside one, and the path becomes hard to read. Long paths in these boxes should wrap only between directories, so every line ends right after a "/". The text the user sees must otherwise stay exactly the same. Messages that carry carriage-return line breaks should also show those as real line breaks.

Today the messenger puts its text into the QMessageBox label unchanged. A path like "/home/gondozas/Dokumentumok/…/otodik-szint-hosszu-nevvel/" has no spaces, so the label's word wrapping finds no word boundary inside it. It falls back to breaking anywhere, or at the break opportunity after a hyphen such as the one in "visszatoltes-baESeb". Either way a directory name gets split across two lines. Line-break rules do not treat "/" as a good break point, which is the root cause.

I want one function, ui::displayText, that prepares text for display, and the widget messenger should pass its text through it before showing the box. It inserts an invisible break opportunity, U+200B, after each separator in a path. It also keeps a hyphen inside a name from being a break point, probably with U+2060 word joiners next to it, so the line ends at the separator before that name. I prefer this to computing line breaks by hand or setting a fixed width. The label keeps its own layout and font, and the change is invisible: removing every U+200B and U+2060 from the result must give back the input exactly. Short text that merely contains a slash, like "a/b", should come out untouched, so the insertion has to be limited to long path-like runs. The same function turns a lone "\r" into "\n". Some messages probably still carry carriage returns, and the label shows those badly.

There are a few edge cases. A single directory name wider than the box can still only break inside the name, so the rule is about separators and cannot beat that case. Spaces stay break points as before, which means a line may also legitimately end at a space. The final line has no constraint. The function has to leave the rest of the message alone, including the Hungarian accented text and the trailing "!!".

The test should check several things. It checks the round trip: the display text with the invisible characters removed equals the original. It lays out a hyphenated path with QTextLayout at a width just wide enough to reach past "visszatoltes-", and expects the first line to be exactly "/home/gondozas/Dokumentumok/velmora/" once U+200B is stripped. It checks that "a/b rövid\rsor" becomes "a/b rövid\nsor". Finally it shows a real error box through WidgetMessenger and finds the label named qt_msgbox_label. There it lays out the label's text with WrapAtWordBoundaryOrAnywhere at the label's contents width, and collects every non-final line that does not end in "/" or a space. That list must be empty, and there must be more than one line, so the path really is wider than the box.

This relies on the existing widgettest onModal hook to inspect and close the box. The path in the test must be long enough to force wrapping at the default application font.